When the list cache is off and the session check falls back to running statement by statement, it records a "no statement" state note even when the only problem is another writer holding a lock. A busy database is not a missing statement. That note should appear only for real failures, so logs and state stay accurate.

In check_session I snapshot unreachable_count at the start and use it to tell an unreachable database from other failures. If the cached path fails but the database was reached and the list cache is off, I note kNoStatement with sqlerrtext and then fall back to check_in_by_statements. The Transaction now reports lock waits that run out (SQLite busy timeout, PostgreSQL lock timeout, deadlock) through busy_count instead of unreachable_count. So a busy failure lands in this branch, and today it gets reported as though the statement were unusable.

I'll also snapshot busy_count at the start, next to `before`, and skip note_state when it has moved. The fallback to check_in_by_statements still runs either way, because a held row is no reason to give the check up. The unreachable return stays first and unchanged. A test should make another connection hold the lock during check_session with the cache off, then confirm that no kNoStatement note is recorded and that the check still finishes by statements.